When another user owns a symbolic link in the page's path, such as the page's folder "sw" or the page itself as a link into another folder, and switches it while a run is going on, the run can read one page and then create its new file or backup beside another, in a folder it was never given. The run should keep to the folder it started in for the whole run. Nothing should be made elsewhere, and the page replaced should be the page read. Messages should still name the page as the user typed it.

Today every call that names the page resolves the whole path again. OpenWith takes a path and calls OsOpen on it. OpenWritableIfAllowed and CreateExclusive pass the path the user typed, "sw/page.htm" or a name built beside it. So "sw" is looked up at the page's open and again at each create. If the link is switched between those calls, the new page or the backup lands in the other folder, and the rename that replaces the page may act on a page the run never read.

I will open the page's folder once, as a descriptor, and then resolve the last part of the name relative to it with openat, for both the page and the files made beside it. On POSIX that means an OpenWith that takes a folder descriptor, falling back to plain open for AT_FDCWD. It also needs a helper for the last part that gives "." when the name ends with a separator, so such a name still means the folder itself. The folder is opened with O_RDONLY | O_DIRECTORY, probably with an O_PATH fallback for a folder the user may not list. One alternative is to canonicalise the path up front with realpath and use the result. That is still racy between the lookup and each call, and messages would then show the resolved name instead of the one typed. Holding the folder avoids both problems.

On Windows there is no openat to use in the same way. There I plan to hold the folder handle without FILE_SHARE_DELETE, so that it cannot be renamed or removed while the run lasts, and keep the name-based calls. Windows checks sharing only on a handle that may read, so I try FILE_LIST_DIRECTORY first and fall back to FILE_READ_ATTRIBUTES on ERROR_ACCESS_DENIED.

The page itself may be a link into another folder, which is the third row of the new test. The page's open still follows it, and the new file and the ".orig" backup are made in the held folder "mine". If the link is switched before the page is opened, the run really was given the other page. Then the backup must hold that other page's text. The test pins this down as mine/page.htm.orig equal to LoneLfToCrLf of the other page whenever the other page changed or the fault log reports a file created in the swapped-to place. A page left by an earlier write, with a line appended, should still end with status 255. It may come out as either its old or its new text.

The error table has to follow the new calls. The page's open and the new file's creation become "openat" at the first and second such call. The folder's own open is now the first "open", and EIO there should read "erreur d'entree-sortie" as a read failure. The fault injector needs a way to switch a link just before a chosen call: it should make a fresh symlink and rename it over the old one, as the link's owner would. Its log should gain a final field saying whether a file was created in the target folder, which the test reads.

The new sweep runs the program once per call number n, switching the link just before that call. It does this for a plain page, a page with a hard link, a page that is itself a link, and a page left by a write; SmallSweep keeps only the first. Run 0 switches nothing and records the expected text. The sweep stops once the log shows fewer calls than n. Each run checks that nothing was created where it should not be, and that the page is its old or new text as the status implies. It also checks that every "page.htm" in the output is preceded by "sw/".